Notes produced by the screen-wipe renderer, such as a wipe it cannot handle, currently reach neither the run's trace nor its error log, so they are easy to miss. They should appear in both, stamped with the frame clock, like other runtime notes from the player.

In RunPlayer there is already a note callback that writes to the trace, stamped with session->Clock().FrameClock, and to the log through cp932::ToUtf8Message. Wipe code sits below the player, so it probably has no direct way to reach the trace or log. I want a process-wide hook in the wipe module, set here to the same pair of sinks. For the log I use cp932::ToUtf8Lenient instead of ToUtf8Message, since wipe notes may hold raw script bytes and should never fail to convert. It is worth checking that this function exists with that behaviour.

The lambda captures trace, session and log by reference, and they die when RunPlayer returns. So a small scope guard resets the hook to empty on exit, early returns included. The wipe side must treat an empty hook as a no-op. A test should check that a wipe note shows up in the trace with the frame clock, and that it is ignored without crashing after RunPlayer returns.